The public address of a document share link is worked out only inside the send dialog's code. Other document screens need to show or use that same address. It should come from one place, so every screen gives the customer the same link. Today that link is either the configured public site address or, when none is set, the host the web edition was reached at.

Right now `publicBase` and `linkAddress` sit in this file's anonymous namespace, together with the WhatsApp `chatUrl` helper and the `links` service accessor. `linkAddress` builds the share URL with `shareLinkUrl` on top of `publicBase`. `publicBase` picks the public site address, or the request's host when no address is set. Because they are internal, no other translation unit can call them. The only other choice would be to copy the fallback logic, and two copies could drift apart and hand out different links.

I will start the anonymous namespace just below `linkAddress`, so both of those functions get external linkage in `nimbora::documents::ui`. `chatUrl`, `kWhatsAppChatUrl` and `links` stay private. The shared header declares `linkAddress` beside the public page handlers, with a note that its body lives in send_dialog.cpp. `publicBase` will have external linkage but no declaration. I should check that no other file in that namespace defines a non-internal `publicBase`. A test should call `linkAddress` from outside and check that it matches the dialog's link in both cases: public address set, and host fallback.